When a signature is verified against a certificate-store address book (such as "AddressBook") rather than a directory, the signer is always reported as untrusted, even when its chain ends in the system "Root" store. Store-based verification should recognise chains that end in "Root", and still reject signatures that carry no certificates.

Right now, in ssf_verify_data, every signer certificate goes through GetCertificateTrustedStatus together with pab_certs and the signing time (or -1). For a directory address book this makes sense, because the directory's certificates are its own anchors. A store address book is different. Its trust really comes from the chain ending in the "Root" store, so checking against the loaded certificates alone fails, and a test currently expects the store case to give 5/22.

I plan to branch on is_pab_directory(pab_text.p) == 1. Directories keep the existing call. Stores go to GetCertificateTrustedStatusWin. That function takes the time as two 32-bit halves, so I cast `when` to uint64_t and split it. A `when` of -1 becomes all ones in both halves, and I still need to check how the Win function reads that value. The tests should show that a store address book with the signer included verifies to 0. With no certificates, it should return 5 with signer status 26.